The main window's file list shows only file names, even when the list options ask for more, such as each file's size and time. The read does not show how many files it found either. I want the list to show the columns the options ask for beside the names, with headers in the current language. I want the window title to carry the count of the last read after the usual caption, so users can see what a read produced at a glance.

Today ReadFolder clears m_fileList, scans the folder and hands the names to the list with SetListFiles. ScanFolder keeps only job->result.files, so any size and time the scan collected in result.stats is dropped. OnInitDialog sets just the single name column from the translator. I will keep m_fileStats next to m_fileList, clear it together with the list, and move the stats out of the job in ScanFolder. A FileListCells object built over both vectors turns them into cell texts. After each read it has to learn the folder and whether subfolders were scanned, via m_listOptions.ScanFor(m_bSubFolders != 0).subFolders. The view then asks it for cells when it draws. That is better than formatting every row up front, because the view's interface says cells are pulled on demand.

I will put the column setup and the title update into one ShowListColumns and call it from both OnInitDialog and ReadFolder. A language switch then redraws the headers, and a new read refreshes the count. The title is built from the template caption plus " - " and the count text. I read the caption once, with the other template texts, into m_strCaption. Otherwise repeated reads would stack counts onto the title. When the count text is empty, the plain caption comes back. The fake view in the tests needs SetListCells and the title accessors. A test should check that the title is restored after an empty read, that the headers follow the translator, and that cells come from the stats of the last read.